Nothing covers H.264 and HEVC streams whose sequence parameter set was damaged in place in mid-stream, either with a few bytes zeroed or with a bit of the picture height flipped. That damage should be indexed as damage, not as a change of picture size. The stream's size should stay the real one. Every frame should still be served, either as its own picture or, where the decoder gives a picture of another size, as the picture before it flagged KWMissing. This must hold for elementary, transport and program streams alike, because otherwise one corrupted header could reshape a whole clip.

The decode-stream tests cover lost pictures, joined transport parts and losses that keep their slots, but none covers a damaged SPS in mid-stream. A stream that repeats its parameter sets before every group offers a decoder a new set at each group. If one of those sets is damaged, an indexer could read the flipped height as a real change of picture size, or could refuse the stream. What I want pinned down is that this is treated as damage. The index should report "picture size changes" nowhere, list exactly one DAMAGE line, and keep SIZE at 192 x 108.

For the streams I use x264 and x265 with repeat-headers and closed groups of kSetGroup frames, eight groups in all, in es, ts and ps forms. A shared helper, RepeatedSetsStream, builds them. DamagedSetCopies makes the damaged copies. It finds the fifth SPS that a start-code scan finds whole, because in transport and program streams a packet header may split one. It then zeroes 4 bytes at an offset the parsers still accept, and flips the height bit worth 16 rows by parsing the set with emulation prevention bytes removed. Each copy records whether a decoder takes the set up and the display index of the first picture of the following group. The RealHost test reuses the same helpers, so both test files stay consistent.

In the test, each case first checks that the intact stream has 8 * kSetGroup reference pictures and no DAMAGE lines, so any DAMAGE line later comes from the damage itself. Then CheckDamaged compares each damaged copy with the intact decode. The hard case is the flipped bit. A decoder that takes the set up decodes that group at another size, so ffmpeg's output is no reference there. The frames from c.group - 4 up to the end of that group are excused only when c.taken_up is set. The four before the group are included because the decoder shows the last pictures of the previous group only after it has made new surfaces, so they come out in the new format too. I considered excusing only the group itself, but that would fail on those delayed pictures.

Both HEVC and H.264 run through every form under SCOPED_TRACE. Seeds start at 71 and increase per copy, so the random orders stay reproducible. Setup steps use ASSERT because nothing after them is meaningful if they fail. The three index checks use EXPECT, so all their failures are reported for a copy.